Bitmaps pasted from the clipboard do not always come out right. Many programs that have no notion of transparency write 32-bit bitmaps with every alpha byte left at 0, and they mean those pixels to be opaque. Taken literally, such a picture is entirely invisible. A 32-bit bitmap that does carry real alpha must keep it exactly, and 24-bit and palette-based bitmaps must come out opaque with the right colours. Pasted screenshots and drawings need to look the way they did in the program they came from.

The rule I want from CreateImageFromBitmap is this. If a 32-bit bitmap has no nonzero alpha anywhere, every pixel becomes 0xFF alpha. If even one pixel has alpha, all alpha values are kept as they are. I still need to check how the current conversion treats the alpha byte. It probably reads it straight through, which turns an all-zero bitmap into a blank image. Deciding per pixel cannot work, because an alpha of 0 is ambiguous on its own. Only the whole bitmap tells me whether the source wrote alpha at all, so the conversion needs one scan before it decides.

To check this, the test has to read the pixels back unchanged. RasterImage::Thumbnail always goes through CompositeArgb with bicubic filtering, and that can alter values and lose the colour under a fully transparent pixel. So at the image's own size I make Thumbnail copy the scanlines directly. Then a test can check that 0x00102030 survives as itself, colour bits included, and is not flattened to black.

The test builds 2 by 1 DibSections through a shared table of cases. One is 32-bit with both alphas zero, expecting 0xFF to be filled in. One is 32-bit where a single pixel has alpha 0x80, expecting both pixels unchanged, including the one at alpha 0. One is 24-bit, expecting opaque output. One is 8-bit, whose palette entry has alpha 0 but must still come out opaque, which pins down that table lookups ignore the palette's reserved byte. SCOPED_TRACE names each case so a failure says which one broke.